Numeric money and quantity columns need to stay exact everywhere a window handles them. A value such as 0.1, or a large amount with 16 or more significant digits, has to come out of the database and appear the same in grid footers (summed, with and without a display format), in ascending sort, in typed filters such as "=0.3" or ">12345678901234.56", and in what post writes back. Retyping the same value must not count as an edit. Round-tripping these through a double is not acceptable, because sums and comparisons go wrong by tiny amounts. PostgreSQL should keep every digit; SQLite should stay exact within what its REAL storage can hold.

A dataset reads values from the database, and a data grid sums them in footers, sorts them and filters them. For numeric columns each of those steps is a place where a value could quietly become a double. A double cannot hold 0.1 exactly and cannot hold 16 significant digits. If that happens anywhere, 0.1 + 0.2 + 0.3 is not 0.6, "=0.3" fails to match the stored 0.3, and 12345678901234.5701 and 12345678901234.5702 can collapse into the same number. That would break sorting and filtering. I want one test that follows numeric values all the way from the database, through the grid and dataset, and back into the database, so that any double along the way shows up. Which paths in the dataset and grid still go through doubles is something I still need to check.

The table is money, with an integer id and v numeric(18,4). The two engines need different handling. On SQLite a NUMERIC column is stored as an 8-byte REAL, so I add a CHECK that v is never text or blob. That stops a value from passing only because it was stored as a string. Cases that need more than about 15 significant digits are marked PostgreSQL-only. Values are inserted as db::Decimal parsed from text and passed through toVariant, never as a C++ literal, so the setup itself cannot add error.

For reading, each case opens the dataset behind a DataGrid with two Sum footers on v: one raw and one with "#,##0.00". The expected footer texts are written out exactly. The third case is 12345678901234.57 + 0.01 − 0.58, which sums to a whole number and shows as "12345678901234" raw and "12,345,678,901,234.00" formatted. That pins both the exact arithmetic and the way an unformatted sum drops trailing zeros. After an ascending sortBy, the displayed texts must be in exact order. The case with two values one ten-thousandth apart is the one that would fail under doubles. Then setFilterTexts applies an equality or range filter, and the values that remain are compared as strings.

For writing, openTable is used with id as the key. Each value is appended, set as text, and posted. I read it back with db::scalar and compare it as a Decimal, and also compare the dataset's own value as text. The test includes negative and extreme values, including ±99999999999999.9999 on PostgreSQL, which is the edge of precision 18 and scale 4.

Two edge cases matter for editing. First, setting the same value again as a Decimal variant must leave the state at Browse. If the old and new values were compared through doubles, or through mismatched variant types, a no-op could wrongly count as an edit. Second, a real change must be written. The step size depends on the engine: 0.0001 on PostgreSQL, and 0.25 on SQLite, where only binary fractions like .25 and .5 survive exactly at that size. The step is subtracted from positive values and added to others, so the result stays inside the column's range.

This file needs the datagrid header for the footers. The production fixes, where some path still goes through doubles, may lie in the dataset, the grid footer code or the filter parser. Those need a look next to this test.